The lexer tests for the MySQL parser have become long and repetitive. Each table case spells out the full character-set enum. Several tests step through tokens by hand. The byte-pair test also checks how the server would read a literal's content back, which needs a support model and is really a literal-writing concern rather than a lexer one. I want these tests shorter and focused only on what the lexer does: where tokens start and end, and how lines are counted. Round-trip checking of literal content should stay with the literal tests.

Right now the Lexemes test declares a local Case struct with name, sql, charset and expected lexemes. Every row repeats TCharsetKind::SingleByte or TCharsetKind::Gbk, so many rows wrap onto a second line. The line-tracking test and the byte-pair test call GetNext by hand and compare code and text one token at a time. The byte-pair test also calls ServerReadLiteral from support/MyLiteralModel.h to check that the quoted bytes come back unchanged. That is the only reason this file includes that header.

For the table, I'll replace the struct with a std::tuple of name, sql, charset and Lexemes, and unpack it with a structured binding in the loop. Two local constants, L for single-byte and G for GBK, shorten each row enough that most fit on one line. I'm choosing a tuple over keeping the struct with shorter field names because the connection tests are moving to the same tuple-and-binding form, and I'd like the suites to read alike. This means adding an include of <tuple>.

For the hand-stepped tests, I'll compare the whole token stream in one expectation with LexAll(p), which lexes a configured parser to the end. This works for the byte-pair loop, where the parser needs KeepStringQuotes set before lexing. The expected stream is the literal as one lcString followed by a semicolon. The trace for a failure stays "a b". The loop bounds don't change: every trail byte after a high lead byte, and every seventh byte after an ASCII lead. The charset list can be an inline initializer list instead of a named array. Once the ServerReadLiteral check is gone, the MyLiteralModel include goes too. The comment above the test will then claim only that the lexer finds the end of the literal, and point to MyClasses_test for the content. I still need to confirm that the literal tests really cover reading the content back in every charset, so this coverage doesn't just disappear.

The line-tracking test has an edge I want to pin down more tightly. Today it checks GetCurrLine() only when tracking is on, expecting 2 for "\r\n" plus the escaped "\n" inside the string. I'll assert it in both modes: 2 when tracking and 0 when not. That makes the off case a real claim, namely that lines inside strings are not counted when tracking is off. I'll add a short comment saying error positions count every line break, inside strings too when asked.

I'll also drop some checks that don't belong to the lexer's token boundaries. One is the pair of IsSemicolon assertions at the end of ClausePositions. The other is the standalone test that counts "?" placeholders in a statement that also has "?" inside single- and double-quoted strings. The table already shows that a bare "?" lexes as lcSymbol and that both quote kinds end strings in the right place. A "?" inside a string is therefore part of the string token. Whether IsSemicolon and placeholder counting are tested elsewhere probably deserves a quick look before I remove them.

What the tests should pin down afterwards: every table row still produces exactly the listed token stream, including the GBK cases where 0x81 0x5C before a quote is one character and a backslash takes only the next byte. Every quoted byte pair in all six charsets should lex as a single string up to our closing quote, followed by the semicolon. Line counting inside strings should depend on TrackLinesInStrings in both directions.